The SPICE netlist writer trusts its inputs only as far as debug-build expectations go. In a release build, invalid parts, a refused op-amp, or analyses with a non-positive or infinite sweep or step span can still produce a file. A simulator would read that as a real circuit. Bad input should always stop netlist generation, in every build.

Today spice_netlist guards its preconditions with KESTRANE_EXPECT. That probably compiles away, or only reports, outside debug builds. The guards cover buildable parts, a valid op-amp with no netlist refusal, and a sane AC sweep and step span. If any of them fails in release, the function goes on writing text. One more case is not covered at all: step_span_s > 0 accepts infinity. An infinite span gives an infinite rise time and a transient stop of infinity, written as if they were numbers.

I am switching all three guards to KESTRANE_CHECK so they hold in every build, and I am adding step_span_s < HUGE_VAL to bound the span. NaN already fails the ordered comparisons, so it needs no extra test. I am keeping these as hard preconditions rather than returning an error string, because callers are meant to validate first. netlist_refusal_of already exists for that. A test should probably pin that an infinite step span is rejected, and that the valid path still produces the same netlist.